A study's objectives do not survive a save and reload of the model file. Only the command line can set them, so anyone who wants the same multi-objective study again has to retype them. The objectives should be written with the model and read back from it.

The optimizer now carries a list of objectives. `adoptFileContent` is documented to take objectives from a loaded file, but the model writer only emits parameters, bindings and conditions inside the optimizer block. The reader treats any other key as unknown. I'll write an "objectives" list in the writer after the conditions object, and only when the list is non-empty, so files without objectives keep their current layout. Each entry holds a "kind" key, then the kind-specific fields from `objectiveJsonFields`, then a "sense" key.

In `ModelReader::optimizer` I'll add an "objectives" branch that hands parsing to `readObjectivesJson`. That keeps the key names and validation next to the objective definitions, so the reader and writer cannot drift apart. The reader also charges for what it reads, and I'm not sure how the budget is meant to scale here. A generous estimate of 40 plus 20 per objective seems right for now.

Tests should round-trip one to four objectives with the sense preserved. They should check that a file without objectives still writes no "objectives" key. They should also exercise malformed entries through the shared parser.